When Return answers a modal box (for example "Oui" on "Stopper"), the key is still held as the box closes. Its repeats and its release then go to the window and press whatever control the game has just focused, such as "Voir Scores". Likewise, a key that opened a box and is still held answers it by repeating. A keystroke should only act where it began.

Today KeyPreview only shows every key press to the handler before the focused control gets it. It has no idea where a key went down, so a held key's auto-repeats and its release simply follow the focus. When a box opens or closes mid-keystroke, they reach a control that never saw the press. I will track each key that is down, keyed by its key code, and record whether it went down over the window or over the modal box open at that moment. Any repeat or release that arrives somewhere else is dropped until the key is let go. That check belongs in eventFilter, because KeyPreview already watches the whole application.

Matching on the repeat flag alone is not enough. X sometimes sends repeats unmarked, as a release and a press with the same timestamp. So when I drop a release, I also store its timestamp; a press arriving at that same moment counts as part of the same keystroke. I hold the box in a QPointer, so a box that has been destroyed is handled without a dangling pointer. Tests should check that a held key answering a box sends nothing to the window or its field until released, with both marked and unmarked repeats. They should also check that the key works normally afterwards, and that the full Stopper/Oui flow stops the game without pressing "Voir Scores".